The exchange layer still keeps its results and bookkeeping in file-scope globals. The profile points and their max, min and count live in shared arrays, the last wait's elapsed time is a loose variable, the "enabled" flag is a per-slot array, and a last-command word is written on every frame but never read. Tests and callers have to reach into these shared names, and two readers cannot hold separate profiles. The profile read should fill a record that the caller owns. The wait timing and the enabled flag should belong to the wait and to the link. The unused command word should go. The tests should check the same behaviour through these owners.

Today the profile read writes into globals that live in the exchange source: `profileBuf`, `maxprof`, `minprof` and `anzprof`. `TakeProfileBlock(block)` reads the global `databuf` after `GetRxBufData` has filled it. `BuildFrame` and `WriteVectorEchoed` also store the command into a global `order`, and the tests assert on it: 6 or 2 after `SendPara`, and 50 after `StopAutoSend`. Nothing in the exchange code branches on `order`, so it only records the last command. `StopAutoSend` checks `enableSensor[link.slot()]`, and several tests read a bare `tdiff` after a wait has run out.

I want the profile to be an output of `GetProfile`, not a side effect on shared state. I am moving the four fields into a struct whose fields are zero-initialised and passing it by reference as the first argument. `TakeProfileBlock` then takes that record, the block index, and the frame words. For that, `GetRxBufData` needs to hand back the words it decoded rather than only filling `databuf`. I'm passing its return straight into `TakeProfileBlock`, which probably means adjusting its signature in the frame code. I could have kept the globals and only added accessors, but that still leaves one shared profile. A caller-owned record also makes the contract of `profileRead` plain: by the time it fires, the record passed in is complete.

The `order` global I am dropping outright rather than moving. `sim.commands()` already records every command the simulator took, and the tests assert on that list, so the `order` checks in the `SendPara` and `StopAutoSend` tests add nothing and go. For the enabled flag, `StopAutoSend` will read `link.enableSensor`, and the tests set it through `Links()[4].enableSensor`. The shared `version` likewise becomes `link.version`. The elapsed wait time is read as `CurrentWaitLoop().tdiff`. I need to confirm that the wait loop exposes it that way and that the value survives after the wait returns, because the tests read it afterwards.

The edge cases stay as before. A failed block still keeps its part of `profileBuf` and the read goes on, with the first failure as the outcome. With a fresh record, that part is now zero rather than whatever an earlier read left in a global. The last block still sets max and min, and still clamps the count with `std::min` against `kProfilePoints`, so a garbage count cannot make the drawing read past the record. The nested-exchange test needs the record to outlive the timer callback, so I declare it in the test body before the `ClockTimer` and capture it. `GetProfile` returns `kNested` before touching it.

Besides this test file, the header has to drop the four externs and declare the struct and the new signature. The exchange source loses its global definitions and its `order` writes. The connection tests switch to the per-link fields. The live-data area that draws the profile probably needs to own a record and pass it in, and that still needs a look, along with anything else that read `order`, `enableSensor[...]` or `version`.

The tests should pin down three things. First, `profileRead` sees the record filled from the simulator's last measurement: every point equals the raw word over ten, and max, min and count match. Second, this happens before the closing frame's reading is shown. Third, a read past failed blocks still draws once and shows once. The timing tests should keep asserting through `CurrentWaitLoop().tdiff`: above `kReplyWait` on a short or missing reply, and near 2.9 for a late but accepted one. The disabled-slot test should show that `StopAutoSend` sends nothing for a slot whose link flag is off.